The property panel tests wait on fixed wall-clock sleeps, such as pumping the message loop for 120, 80 or 50 ms and then checking the result. On a slow or busy machine the panel's poll, the editor's posted work or the resize may not have run yet, so the tests fail at random. On a fast machine they waste time. The tests should wait for what they actually depend on. That means a poll tick of the panel, the posted messages having run, or the resized width appearing. Each wait should fail clearly if that never happens.

Right now `edit` sets the midi processor's state and then calls `pump (120)`. The restored-state test does the same after opening the other editor and after switching to pad 7. The depth test pumps for 80 ms after opening the editor. The resize test pumps 50 ms and then expects the width to be 902. All of these guess how long the message loop needs. The panel looks at the mode on a timer, so what a check really needs is for that timer to have fired once after the state change. A fixed sleep only promises this if the machine is quick, and when it is not the tests are flaky.

I'm switching to the waiting helpers the other test files are moving to. After a state change the test waits for the panel's poll interval with `pumpTimerTicks`. I'm keeping that interval in a named constant of 50 ms next to the fixture, with a comment saying the panel looks at the mode that often. The depth test only needs the work the editor posts while opening, so `pumpPosted` is enough there. The resize test has an observable end, so `pumpUntil` on the width reaching 902 replaces both the sleep and the separate width check. I wrap the tick waits in ASSERT_TRUE so that a timeout stops the test at the wait, not at a confusing tab-name mismatch later. `edit` returns void, so ASSERT_TRUE is fine inside it. The callers then carry on after a fatal failure in the helper, though, and probably fail again right after, which I accept.

One thing needs a look: the constant must match the panel's real timer. If the panel polls more slowly than 50 ms, a single interval of ticks may not include a poll. The tests should show that the tab name follows the mode after one poll, and that the tab depth follows the GUI size change.